Starting the arrival scan currently means handing over both the needle and its size. The two can disagree, and a wrong size would break the overlap between pieces, so an occurrence split across two reads could be missed. The scan should take the overlap from the needle alone, so callers cannot get it wrong.

ReadAndDetect picks an ASCII needle from the prefilter, or none when the search is XML with XPath. It then calls arrival_.Start with that needle and a separately computed size: NeedleSize() when there is a needle, 0 otherwise. ArrivalScan stores that size as needleSize_ and uses it in Arrived to back up by size minus one bytes before newFrom. That lets a match that begins in the previous piece still be found. The size is redundant, since it always comes from the needle itself. A caller that passed something else would quietly shrink or grow the overlap.

I'll drop the size parameter and the needleSize_ member, and have Arrived ask needle_->NeedleSize() directly. That is fine because Arrived already returns early when needle_ is null. The guard for a zero size stays, and the min with newFrom still stops the start from going below zero. Any other callers of Start probably need updating too. A test should split a needle across two pieces and check that it is still found. It should also check that a null needle finds nothing.